Report generation builds each small section (summary, detail, cross-reference by procedure and by item) in a fresh string that grows from empty, then throws it away after printing. On large projects this means repeated allocation and copying. Sections should reuse memory instead, with unchanged output.

Today ProcedureReport gets a string back from each section function, prints it when it is not empty, and drops it. The next section starts again from an empty string and has to grow its buffer from scratch. Inside CrossReference, each block is built in its own temporary string and then appended into text_, and Heading returns a new concatenated string. All of that is wasted allocation. I want ReportOutput to keep a small pool of finished strings for their capacity. TakeText hands back one of them cleared, or an empty string when the pool is empty. PrintSection prints a non-empty text and then keeps it. A handful of spares is enough, because sections are written one after another, so I cap the pool at four. Strings with no capacity are not worth keeping.

This needs a vector include and spare_ in the header. The call sites have to move the text into PrintSection instead of keeping a const copy. That still leaves the AbortFlag return ahead of the print. CrossReference seeds text_ from TakeText. It then writes its blocks, headings and compact entries straight into text_, using offsets rather than temporary strings. A test should check that report output is byte-for-byte identical, including empty sections and the compact single-line entries near the width limit.